When a page declares a non-UTF-8 charset, we currently have no way to write UTF-8 text into it correctly. Characters the page's charset can represent should come out as that charset's bytes. Characters it cannot represent should become numeric character references such as &#8364;. Input that is not valid UTF-8 should become &#65533;. The ASCII markup must pass through untouched. We also need a way to tell whether a declared charset is usable for a page at all, so that UTF-16/32 and malformed names are rejected.

Decoding into UTF-8 is already covered here: there is a test that any bytes give valid UTF-8. The reverse direction is missing, and I want it for output. I'll add a function utf8_to_charset(to, in). It converts character by character. Whatever the target set can hold goes out as native bytes, so é becomes 0xE9 in iso-8859-1, the euro sign and curly quotes become 0x80 and 0x93 in windows-1252, and Cyrillic maps into koi8-r. Anything else becomes a decimal reference. Bytes that are not valid UTF-8 become &#65533;, so the output never carries garbage. If the set name is unknown, I return the input unchanged rather than dropping text.

The subtle case is a stateful set such as iso-2022-jp. A reference is ASCII text, so before emitting it I have to flush the converter back to the ASCII shift state. The result must be ESC $ B … ESC ( B, then &#252;, then shift in again. Otherwise the ampersand would be read as a JIS byte. Empty input must give empty output.

Beside it I'll add charset_page_ok. It accepts the empty name (the default), utf-8, and ASCII-compatible sets in any case, including iso-2022-jp and shift_jis. It rejects UTF-16 and UTF-32 variants, because markup in them is not ASCII. It also rejects unknown names, iconv-style suffixes like //TRANSLIT, and names with spaces. The test should pin each of these mappings and rejections. Callers that write pages probably need to use both functions, which still needs a look.